Deriving a formula's perturbed iteration (the graph of z's start and step, or the reason the formula can't be perturbed) can only be reached through full formula instantiation from a layer. The fuzz harness therefore never exercises the perturbed translation mode. The derivation should be callable straight from a configured translator, so the fuzzer can cover it and bound the size of the start and step text it produces.

Today `derive_step_graph` is a free function in an anonymous namespace. It takes a `FormulaInstance` by reference and a `FormulaTranslator` by value. It seeds the perturbed state with a zero start for z, a z node and a pixel node, runs type inference and translation over global, init and loop, and records start and step. It then blocks if any name other than z is read before it is assigned and also assigned, or if z is never assigned. Finally it writes either `step_graph` or `unperturbed_reason` into the instance. Because it depends on the instance and sits in an anonymous namespace, the fuzzer can't reach it without building a layer.

I'll make it a `FormulaTranslator` member that returns `std::optional<StepGraph>` and leaves the reason in `perturbed_state.blocker`. `instantiate_formula` then fills both fields itself. The member calls `set_mode(TranslationMode::perturbed)` and resets `perturbed_state`, so a caller only has to set the maps. The hand-written "first blocker wins" checks become calls to the existing `block` helper. I still need to confirm that `block` also keeps the first reason rather than overwriting it, so messages stay the same. The fuzzer can pad missing sections with empty strings at the front. Tests should pin the carried-variable and missing-z blockers and the start and step nodes for a simple formula.